The simulator tests have grown slow and roundabout. A rate-mismatch case passes without ever really waiting for silence. Other checks lean on the simulator's event log, hand-decoded result words and separate send/read helpers. One case covers split and trailing replies, which does not need to sit here. I want a shorter suite that talks to the simulated unit only by sending a frame and reading what comes back. It should keep the erase/blank-check/hang-up story, the violation cases and the wake-rate cases, prove real silence where no answer is expected, and fail plainly if a frame cannot be written.

Today the file has separate `send` and `read` helpers on `Line`, plus an `exchange` that chains them. There are also two free helpers. `resultOf` decodes a little-endian word at offset 7 once a reply has at least 11 bytes. `countOf` counts simulator events by name. The slots are declared in the class and defined below it, one by one. The tests reach into the simulator from two sides, the wire and the event log, which makes them longer and ties them to event names like "reply" and "fault".

The wake-rate test has a real weakness. For the rows at 4800 and 57600 it calls `read(0)`. The reader collects "up to count bytes", so with a count of zero it can hardly catch anything, and the comparison with an empty array passes whatever the unit sends. I want those rows to ask for the full 8 and 16 bytes and wait a bounded time, so an unwanted echo or version reply actually shows up. A second of waiting is enough for silence. The acked row keeps 3000 ms. With that, the per-frame `QTRY_COMPARE` on the frame count and the `countOf(sim, "reply")` check go away. One final check that the simulator saw two frames is enough to show both were received and ignored rather than lost.

For that I fold sending into `exchange`: write the packet, then read up to `count` bytes within `ms`. A `QCOMPARE` inside a helper only returns from the helper, and the test carries on. So on a short write I return a marker string instead, and a caller that compares the reply then fails, though the erase loop ignores what `exchange` returns. Every remaining test talks through `exchange`, so `send`, `read`, `resultOf`, `countOf` and the `QtEndian` include are no longer needed. I also move the slot bodies into the class, since the declarations only repeat their names.

I trim the first scenario to what matters. The opening blank check only asserted that the sum was not the erased value, so I drop it. The hang-up index then moves from 483 to 482: 480 erases, the blank check, then the program packet. I stop comparing each erase reply's first two bytes, because the full blank-check reply afterwards already shows every row was erased. After reconnecting I compare the four result bytes as hex, "4004f83b", lowest byte first. That replaces the decoding and the arithmetic with a fixed string. The comment gives the expected sum, 0x3BF80440, so the intent stays readable. I also drop the extra verify exchange after the reconnect.

The split/trailing-reply test goes. It depended on the event log to know when a reply and its fault had both been emitted, which is exactly the coupling I'm removing. I still need to check whether those simulator options are exercised somewhere else, probably on the client side, before I count that coverage as kept. The violation test stays as it is apart from being inlined, and it already uses only `exchange`. Its reply-owed row still compares exact bytes.

Afterwards the tests should pin down four things. The erased memory sums to the known reply. A hang-up keeps the written words across the new device path. Each violation is logged once, with memory left untouched. At a wrong rate, nothing at all comes back within a second, yet both frames still reach the simulator.